When the parameters file is saved, any character in the company name that the file's code page cannot hold is silently written as '?'. The user should be told beforehand which characters would be lost, so they can decide whether to save.

Today scriviFileParametri builds a RecordWriter, writes the parameter records and the Societa text, ends the record, and returns only the bytes. The writer swaps anything outside the code page for '?', and the caller never learns that it did. To ask the user before saving, the UI needs the list of lost characters. Judging by the tests, RecordWriter can now report this through lostCharacters(). It lists each lost character once, and a literal '?' or a character the page does hold, such as '€', is not listed.

I don't want to copy the record-building into a second function, because the two would drift apart. So I move it into a private helper in an anonymous namespace that returns the RecordWriter itself. scriviFileParametri takes bytes() from it, and a new caratteriPersiFileParametri takes lostCharacters(). Only caratteriPersiFileParametri gets newly declared in the header, which also needs <vector>. The RecordWriter tests already cover the substitution itself. A test here should check that a company name like "Łódź" reports exactly the characters that the written file shows as '?'.